Several names in the hydrograph code say little or mislead. A peak cell's value is called `q`, although for SWMM 5 inputs the summary column can hold things other than flows. The flag for a file converted on a worker thread, with a store of its own, is `apart_from_run`, which hides the fact that its store is merged into the run's afterwards. Run options use the clipped `informat`/`outformat`. Rename these so they read plainly and match what they mean, and bring comments and tests into line. Behaviour must stay exactly as it is.

Right now `PeakCell` holds `float q` and the number of the file that supplied it. `offer_peak` keeps the first value offered to an empty cell (file 0) and after that only a larger one. `merge_file_peaks` replays a file's offers onto the run's cell with the same rule. The name `q` assumes a flow. But `summary_value_header` only falls back to "Q Peak" when the input is not SWMM, and for SWMM it asks `swmm_summary_header` for the heading. So the cell really holds the location's peak of whatever variable is being read. I'll call the field `peak` and reword the comment on `file` to say it is the number of the converted file that gave the peak.

`HydrographStore::apart_from_run` marks a store that belongs to one file converted on a worker thread. `find_or_add_peak` then throws `NeedsMainThread` at the location limit instead of calling `limit_exceeded`. `peak_offers_of` returns offers only for such a store, and `note_flow_units` records the stated units in `units_stated`. What these cases share is that the store is merged later by `merge_file_peaks`. That is why it keeps offers and leaves the limit decision to the main thread. "Apart from the run" describes where the file is converted, not what the flag makes the code do, so I'll rename it `merged_later`. In prose the comments will say "converted on a worker thread". The comment on `peak_offers_of` will say it returns null unless the store is merged later.

I also thought about renaming to something like `on_worker_thread`. I'm not doing that, because the tests set the flag on stores they build themselves, on the calling thread. A name tied to threads would be false there, while `merged_later` holds in both settings. A bigger restructure, such as splitting the worker's store into its own type, would change behaviour and well exceeds a rename, so I'm leaving that alone.

Separately, `RunOptions::informat` and `outformat` become `input_format` and `output_format`. Every use has to follow. That includes `output_tag`, `summary_value_header`, the switches in `single_output_names`, `announce_single_output` and `write_output`, the "converting" line in `start_file`, and the ts2 test in `name_outputs`. The command-line tests use these names too. In the file-search code, `exits(1)` is replaced by `end_run(1)` on the out-of-memory and invalid-path errors. I should check that `end_run` exists and behaves the same before I rely on it. Anything else that touches `q`, `apart_from_run` or the old option names will fail to compile, so the build will catch any use I miss.

This must change no output. The NaN case still holds: the first NaN offered to an empty cell is taken, and no later value is greater than it. The whole-series versus single-value first-offer rule in `merge_file_peaks` is untouched. So is the check that refuses a file when it would take the run past `k_max_peaks`, and it still leaves the run's tables unchanged.

In the peak tests I only need to rename. `column[i].peak`, `file_peaks[i].peak` and `cells_text` switch to the new field. The local store named `apart` becomes `own_store` and sets `merged_later`. The test comment will say "converted on a worker thread". The existing assertions already pin down the behaviour: a merged file leaves the same tables and the same `-crit` peaks as one converted in the run, and a file that pushes past the limit is refused with the tables intact. If they pass with only the names changed, the rename is clean.